Every built-in that acts for a script checks each pointer argument it receives. Each check is a real call: first into the script-memory helpers, then into the allocator's committed-range test. This adds call overhead to every built-in invocation. The checks should cost about as much as an inline bit test. Results must stay exactly as they are today, including zero lengths, ranges that cross pages, and ranges that reach the arena limit.

Today `is_committed` lives in the allocator. It walks the pages of [a, a + len) against a private bitmap `g_pages` through `page_committed`. The script-side helpers `script_range_ok`, `script_span`, `script_read` and `script_write` are also out of line and call into it. The compiler cannot inline across that boundary, and built-ins go through these helpers on every argument. I want the bitmap itself in the arena header as an inline atomic array, with an inline `page_committed` and `is_committed` beside it. The allocator's `set_pages` would write that array, while `g_lent` stays private. The script helpers would become inline in their header too. The alternative, a cache or a fast path inside the allocator, would still leave a call on every check.

The current `is_committed` also returns false when `g_base` is unset. I can drop that test. The array has static storage and starts zeroed, so before anything is committed every page reads as uncommitted anyway.

The rest should stay as it is. Zero length is true. An end past `kLimit` is false. The end is computed in 64 bits. `script_read` and `script_write` return false without copying when the span is absent. Their header probably needs `<cstring>` for `memcpy`, which I'll check.

Tests should pin down these cases:
- len 0;
- a range ending exactly at `kLimit` and one past it;
- a range spanning pages with one uncommitted page in the middle;
- pages after commit and after decommit;
- calls made before the heap is set up.